M3U playlists often carry more per channel than the parser keeps. The tvg-id and tvg-logo attributes of #EXTINF are thrown away. So are the HTTP headers a stream needs: #EXTVLCOPT lines (http-user-agent, http-referrer or http-referer, http-origin), the user-agent attribute, and a "|User-Agent=…" suffix already written on the location. Streams that need a particular agent, referrer or origin then fail to play. Playlist import should keep the guide id and the logo on each record. It should also carry those HTTP options with the location, so the player can send them, scoped to the one entry they belong to.

Today Parser::TextLine treats #EXTVLCOPT like #KODIPROP and comments: the line is dropped. Parser::Info only records name, tvg-name, group, country and bitrate, so tvg-id, tvg-logo and user-agent attributes vanish. Location then takes the whole line as the address. If a playlist already writes "http://s/x|User-Agent=…", the parser resolves the entire string, judges it with qlocation::Allowed, and uses it as the fallback name. That mixes options into the address.

The record has free text slots, so the guide id goes in strText3 and the logo in strText4. That matches the header comment I am updating. For the HTTP options, the location string is the only thing that reaches the player, so I carry them there as one "|Name=value&…" suffix. The location_options helpers (Split, Set, Format) handle that suffix. The policy side gains AddressOf, so Refusal judges only the text before the '|'. I could keep the options in another record field, but a suffix that some playlists already use is simpler. It also travels anywhere a location does. The engine's error message should name only the address. Its test already expects that, though the engine side still needs a look.

Precedence matters. The most particular source wins: a suffix written on the location beats #EXTVLCOPT, which beats the #EXTINF attribute. So I build the option list in the reverse order, attribute then VLC options then suffix parts, with Set overwriting a name already present. I would expect Set to keep the first position and replace the value, since the test expects User-Agent first after the suffix overrides it. That needs confirming in location_options. VlcOption accepts only the three HTTP keys, case-insensitively, and treats both spellings of referrer as Referer. It ignores anything without '=' or with an empty value, and network-caching and the like are VLC's own business.

Scoping is the main edge case. The per-entry state now includes vlcOptions_, and the reset of pending_, info_ and extGroup_ appears in four places: Finish, Skip, the refused branch and the end of Location. I fold those into one EndEntry that also clears vlcOptions_, so no path can forget it. That way an #EXTVLCOPT before a skipped or refused entry does not leak into the next one. One quirk stays: an #EXTVLCOPT before the first #EXTINF still applies to that first entry. I don't try to change that here.

Location has to split first, trim the address, and skip when the address is empty. A bare "|x=1" must not become a record. It then resolves and checks only the address, and formats the final strLocation from the resolved address plus the merged options. The fallback name becomes the resolved address without the options. Values holding '&', '|' or '%' must be percent-encoded by Format so the suffix parses back. A suffix value like "Kodi%2F19" comes in decoded by Split.

Tests should pin down several things. Guide id and logo should land in strText3 and strText4 next to a comma-bearing tvg-name. #EXTVLCOPT options should be kept in order, with unknown options and #KODIPROP ignored, and both referrer spellings should be accepted. The user-agent attribute should be honoured, and the three-way precedence with an extra suffix header kept. Encoding of special characters and per-entry scoping need cases too. The existing case with an #EXTVLCOPT user agent now expects "|User-Agent=Mozilla" on the location. The field helper should stop asserting that strText3 and strText4 are empty. Policy tests should show that options after '|' are not judged.